When an envelope series holds no results because the input asked for no analysis, the envelope reads like a failure. That happens when no case is given, each case is marked not to be analysed, or each only exports a flexible cap's model. The status line and report should say no analysis was asked for. The front end should tell the user this instead of suggesting something went wrong.

Today the header only offers envelopeHoldsResults, which is true when ENVCTL.ENVSERIES is above 1. An envelope without results therefore gets the same treatment whether its analyses failed or the input never wanted any. The case status shows "12 NOT CALCULATED, IT HOLDS NO ANALYSIS", and the reports carry a warning. I want a second query beside it that says the series asked for nothing: it holds no results, and every left-out entry up to ENVCTL.NENVOUT has ENV_OUT_EXPORTED as its reason. With no left-out entries at all, the answer is true as well. I reuse the existing left-out record rather than tracking a new flag, because it already names why each analysis is missing.

The writer then needs its own wording, which belongs elsewhere. The status line is "9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR", and the reports carry a note in place of the warning. The front end scans the case status for that line under an ENV heading and prints why. Tests should pin down three things. An empty series gets code 9 and the note with no warning. An export-only series still lists its WITHOUT line. A single export mixed with a partial analysis stays at code 12.